Several job tests write straight into the system's /dev/full and /dev/null. When the suite runs as root, a converter bug that replaced or unlinked its destination instead of writing through it would damage the real device nodes on the machine, not just fail a test. The tests should run against character devices of their own inside the test's temporary directory whenever the environment allows. Where that is not possible, they should still work with the system devices. The expected error messages must name whichever path was actually used.

Right now FailedWriteIsReported, NoDescriptorOutlivesAJob and ConcurrentCallsGiveEveryByteAndMessage pass the literal "/dev/full" as a destination, and DestinationsKeepWhatTheirNamesMean uses "/dev/null" and checks afterwards that it is still a character device with S_ISCHR. That check exists because the converter could replace a special file with a regular one. If it ever did, and the tests ran as root, the real /dev/null would become a regular file and break the rest of the system. Expected messages also hard-code "Cant write '/dev/full'".

My plan is a helper in the shared test support, Device(tmp, name). It stats /dev/<name> and uses mknod to create a character node with the same st_rdev inside the TempDir. Creating device nodes usually needs privilege, so the private node probably appears in exactly the case where damage is possible. For non-root runs I fall back to the system path, which such a user probably cannot replace anyway. I considered copying or symlinking instead, but neither fits. A regular file would not behave like /dev/full. A symlink would still lead an open back to the real device.

There is one edge case. mknod can succeed on a filesystem mounted nodev, where opening the node fails. So after creating it I open it write-only with O_CLOEXEC, close it at once, and on failure unlink it and return the system path. If stat of the system device fails, I also return the system path, so behaviour is no worse than today. The probe descriptor is closed before the helper returns, but NoDescriptorOutlivesAJob should still call Device inside the RunJobs argument list, after `before` is counted. That keeps the extra files in the directory from mattering. It still expects five messages.

Every expectation that named '/dev/full' must now be built as "Cant write " + Quote(full). In the concurrent test I compute `full` once before the loop, so all batches and expected messages share one path. In DestinationsKeepWhatTheirNamesMean I keep the "/dev/null" label but pass Device(tmp, "null") as the destination, so the S_ISCHR check looks at the private node. The tests should pin down that a full device still yields exactly one write error and the batch carries on. They should also check that a null destination is still a character device after the job.